A phone whose network holds data back only learns that its board may be stale when the 10-second heartbeat fails to arrive. That is far too slow in a hall where players act on what they see. Pages should know within a couple of seconds that what they show may be old.

Sending each board to many phones should not cost work per phone. A phone that stops reading must still be dropped without holding anyone up.

The listening port should be opened by the host and handed to the players' server on its thread, rather than opened by that server and shut from outside.

Today `Station` beats every `BeatMs` (10000 ms) on every push channel. `publish` turns each board into a `QString` called `latest` and calls `sendTextMessage` on every phone's `QWebSocket`. It first drops a phone whose `bytesToWrite` exceeds `Backlog`. `open(first, tries)` builds a `Doorway` and loops over ports itself. `listener()` exists only so another thread can shut the listening socket when the server's thread is busy. That arrangement is a workaround for the port belonging to the wrong side.

I want the beat at 2000 ms, so a page notices silence quickly. A ping every beat at that rate would be wasteful, so I keep a `beats` counter and ping only every `BeatsAPing` (5) beats. `SilentMs` stays as the measure of a phone that has gone away.

To avoid re-encoding the board for each phone, `publish` builds one WebSocket text frame through `Doorway::textFrame` and keeps it as `frame`. It writes those bytes straight to each client's underlying `QTcpSocket`, which each `Client` now holds as `wire`. After such a write, the client's `fresh` deadline is set to half a beat, probably so the heartbeat can skip a phone that has just been sent something. The backlog check moves onto the wire against `Doorway::Backlog`, and the old `Backlog` constant goes. `MaxIncoming` and `MaxMessages` also leave this class, along with the per-client `messages` count. Where those limits end up, probably in the doorway, still needs a look.

There are two `send` overloads: one for a ready frame, one for a text message. Both drop a phone with too much unread data and write only while the socket is connected. One edge case matters. A client with no `wire`, because the doorway did not open it, must still get the board. In that case I strip the frame header (2, 4 or 10 bytes, depending on the length byte) and send the payload through the socket itself. A frame shorter than two bytes is ignored.

For the port, I replace `open`/`listener` in `PhoneServer` with `open(qintptr listening)`, backed by `Station::adopt`. `Station::open` keeps its signature but finds its port through a separate helper and then adopts it. `adopt` must close the descriptor itself when `setSocketDescriptor` fails, so nothing leaks. The host side now has to open the socket, and on shutdown it has to stop the thread after the server. `answer` also changes: it takes a `Reply` plus `head` and `last` flags, so HEAD requests get headers alone and a reply can end its connection. The `ending` flag tells the missing-request handler to do the same. Separately, the plugin entry rate-limits error output from the "phones" thread, so a hostile client cannot flood the logs.

Tests should pin these down:
- a page hears something within about one beat;
- pings come only every fifth beat;
- a board arrives intact both through the wire and through the fallback path;
- a non-reading phone is dropped rather than buffered;
- `adopt` with a bad descriptor returns false;
- a HEAD request gets no body.